When the database engine doesn't answer at startup, the user gets the same message as for a missing database or a bad settings file. That points them at the wrong thing. A timeout should say the engine did not respond and where to look.

Right now TDataModule1::connect opens IBDatabase1, starts IBTransaction1 and catches any db::Error. Every failure ends in the same StartupMessages::ConnectFailed text, which claims the database is missing or the settings file is wrong. The database class now says open() throws ConnectTimeout when the engine does not answer within params().connectTimeLimit. That case isn't a settings error. Its message already tells the user where to look, so hiding it behind the generic text throws away the one useful clue.

I'll include db/ConnectTimeout.h and catch ConnectTimeout before the db::Error clause. I'm assuming it derives from db::Error; the header needs a look to confirm. If it does, the order matters, because otherwise the general handler would swallow it. In that branch I show ConnectFailed, a blank line, then timeout.message(). I keep the same cleanup: close IBDatabase1 and return false. Other errors behave as before. A test should check that a timeout puts the engine's message into the error dialog and that connect returns false with the database closed.